The window's show and quit behaviour is wired up in more than one place. The tray callbacks are set here, and the window "close" command goes straight to the window manager instead of going through the app's command layer. Window commands such as showing, quitting and closing should each have one owner, so a notification click, the tray, a link and the close button all behave the same way.

Right now takeWindowCommands builds an AppCommands::WindowTarget whose show and quit lambdas call DesktopTrayService::instance().showWindow() and _quit(). It registers that target with AppCommands::instance().setWindow. It also connects the notifier's activated signal to AppCommands::instance().showWindow(). Meanwhile, close() in the window-control file calls the WindowManager directly through run. So the mapping from commands to real window actions is partly here, partly in the tray service, and bypassed entirely for close.

I want AppCommands to own that mapping. The target registration is probably being moved next to the tray service or into AppCommands itself; I still need to check exactly where it ends up. With that move, this function only connects notifier activation to showWindow, and close() routes through AppCommands::instance().closeWindow(). I'll check that closeWindow returns a QCoro::Task so close() still type-checks. I also need to confirm that some code still calls setWindow, otherwise show and quit become silent no-ops. A test should check that a notifier activation still shows the window, and that close() reaches the same path as the other window commands.